Today a change to the user defaults can grow their file past the size that is read back. The next launch then treats the file as unreadable and every default starts empty. Such a change should be refused, with the key keeping its old value. The header comment should also say what happens when a symbolic link sits where the file belongs.

The class comment promises that each change is written through to the defaults file atomically. It also says that a file larger than BoundedFile::RecordMaxBytes, or otherwise unreadable, starts the defaults empty. Nothing stops a write from making that file too large, so one oversized value can silently wipe every other key on the next read. The archive writer now refuses, with false, any archive over BoundedFile::recordMaxBytes() and leaves the old file in place. It also replaces a link at the path as the link itself, not its target. The write-through in UserDefaults probably goes through that path and needs a check. If it does, the in-memory value must not be changed when the write is refused. Otherwise memory and disk disagree, and synchronize() would keep retrying a write that can never succeed.

I refer to the bound through recordMaxBytes() rather than the constant, because it can now be set at run time. A non-positive value falls back to RecordMaxBytes. A test can lower the bound and then store a value large enough to exceed it. It should confirm three things: the key still returns its previous value, the file on disk is unchanged, and a fresh read still sees the other keys. A second test can place a symbolic link at the file's path, make a change, and check that the link is replaced while its target is left alone.